The meal pre-charge check on this window refuses any amount above 6000 yuan with the same generic message it gives for a negative amount or for text that is not a number. A large but valid pre-charge should be accepted. When a number is genuinely too big to be an amount, the clerk should be told that, and not just that the input is wrong.

Today preCharge returns 0 for text that trims to blank, turns the text into fen with yuanToCents, and refuses it if it fails to parse, is negative, or exceeds kMaxPreCharge (6000 * 100). Command1_Click then shows L(927) for any refused ticked meal and puts focus on its amount. The 6000 cap reasons that a card could never hold more, but that is a rule about balances, not about what a clerk may type for a pre-charge. So I am dropping the cap and keeping only the parse check and the negative check.

That still leaves one kind of refusal the clerk cannot read: a number so large that yuanToCents probably fails on it. I am adding a helper that picks the message. It calls parseNumber, and if the value is 1e15 or more it returns Lf(1000) with the trimmed text; every other case keeps L(927). Whether 1e15 lines up with where yuanToCents really gives up still needs a look.

Tests should cover: 6000.01 and much larger sane amounts are accepted; blank gives 0; negative and non-numeric text get L(927); and a huge number gets the new message with the typed text.